The helper child process that tests drive by text commands cannot yet hold a named mutex or change a shared-block value and wake its waiters. Without that, tests cannot check that mutex ownership and address wakes really work between separate processes.

Run reads a command word and its arguments from the line and acts on the mapped view g_view, for example by returning the string at an offset or by hanging. The new sync layer promises two things that only show up across processes. First, a named mutex is released when its owner dies, and the next owner gets WAIT_OBJECT_0. Second, a WakeByAddressAll on bytes in a shared view reaches waiters in another process's view. Tests inside one process cannot pin down either, so the child needs a way to take a mutex by name and a way to store a 32-bit value at an offset and wake, after a delay.

I keep the mutex handle in a static and never close it, so ownership lasts until an unlock command or the end of the process. That lets a test kill the child while it holds the lock. Ownership is per thread, so the unlock has to run on the same thread that runs Run; I still need to check that it does. The wait is bounded at 10000 ms and replies "locked" or "fail". The delayed store runs on a detached thread and the command replies "ok" at once, so the parent can start waiting before the wake arrives. The store uses release order to match how the real block is published. It needs g_view to be mapped and captures the pointer before starting the thread.

Tests should check two things. A parent waiting on the offset must see the new value well before its time-out. A parent must acquire the mutex with WAIT_OBJECT_0 after the child holding it is killed.